Three test-support servers, ScriptedServer, PipeliningHider and Pop3Mailbox, each build their own stop pipe by hand. Each does its own pipe2 call with its own error handling, and each repeats a write loop in its destructor to wake the serving thread. This triplicated shutdown plumbing is easy to get subtly different from one copy to the next. I want one shared mechanism that all three use, with their shutdown behaviour unchanged.

Today each server creates a non-blocking, close-on-exec pipe and keeps wakeReader_ and wakeWriter_ as UniqueFd members. In ScriptedServer, failure is reported through ThrowErrno; the other two build a std::system_error themselves. The destructors write one byte, retrying on EINTR. The byte is never read, so every later poll on the read end sees it readable and returns. The poll sites put wakeReader_ into their pollfd arrays. I am putting this into a small WakePipe class in tests/support. Its constructor takes a name for error messages, Wake() does the EINTR-retrying write, and ReadEnd() returns the fd to poll. A helper function returning two fds would still leave the write loop copied in every destructor, so a class that owns both ends is the better unit.

Edge cases: the byte must stay unread so that nested waits keep firing, for example the Session poll inside Pop3Mailbox::Serve. ScriptedServer returns early when no thread was started, and that early return stays. Member order matters. wake_ has to be constructed before thread_ starts, and the headers declare it ahead of thread_. Tests should check that each server's destructor returns promptly, both while the thread is blocked in accept-poll and while it is mid-session.